Captured YUV frames convert wrongly when a camera reports BT.709 or full-range encoding. They also convert wrongly when the picture sits inside a larger padded buffer, such as 1920x1080 inside 1920x1088. The frame format should carry the source's YUV matrix and range, plus where the picture lies in the delivered buffer, so converters can produce correct images.

Today the frame format holds only subtype, width, height, stride and frame rate. A converter handed a frame cannot tell whether the YUV data is BT.601 or BT.709, studio or full range. It also cannot tell whether the width-by-height picture is an aperture inside a taller buffer. So NV12 from a 1088-row coded buffer probably gets its chroma plane located at the wrong offset. I'm adding a YuvEncoding that defaults to BT.601 studio range, pictureLeft and pictureTop for the aperture origin, and planeRows for the NV12 luma plane height. planeRows is 0 when unknown, and the buffer length then decides. Keeping these on the shared format, and not inside the Media Foundation subclass, lets any transformer read them without knowing about IMFMediaType.

The Media Foundation format fills them from MF_MT_YUV_MATRIX, the nominal range and the minimum display aperture. It adopts the aperture only when it fits inside the frame and is smaller in at least one dimension, and then sets width and height to the aperture. Odd offsets need care for packed 4:2:2 and NV12, because chroma comes in pairs. Transformers receive the format through a new SetSourceFormat call when the device selects them. Tests should pin the default encoding, a rejected oversized aperture, and the 1080-in-1088 NV12 plane offset.